The Visualization pane's switches ignore the Veronese sphere view. "Show Wire Frame", "Colored LIC Noise" and "Draw Axes" change only the main view. "Show Veronese Wire Frame" only triggers a redraw, and refreshing the pane never shows its real state. So the checkbox controlling the Veronese mesh edges does nothing, and the sphere cannot show axes.

Each of these switches should reach the Veronese view whenever that view can act on it. The pane should show the Veronese view's actual wire-frame state. Both behaviours need a test that checks the settings and what the view draws.

In `wxVisPanel::onCheckBox`, the scene's own painter is the only one written:
- Case 1088 sets `painter->showWireframe`.
- Case 1133 sets `painter->coloredLicNoise`.
- Case 4004 writes nothing. It only redraws, behind a comment saying the Veronese painter comes with its canvas.
- Case 1235 sets `scene->showAxes` on the main scene alone.

`refresh()` never touches checkbox 4004, so its tick reflects whatever the user last clicked. That may not match the painter. The mode pane's handler already does part of this: for 1133 it writes the Veronese painter, working out the pointer inline from `frame->veroneseCanvas`.

The root of the problem is that the Veronese painter does not exist until that view has set up GL. The existing comment in the mode pane says as much. Writing to it blindly would dereference null, and this pane never writes it.

I want one way of getting "the Veronese painter or null", so I'll add a small accessor on the frame and use it in both panes. Then the mode pane's inline expression and its comment go away. For 1088 and 1133 I loop over both painters, skipping whichever is null. For 4004 I write `showVeroneseWireframe` on the Veronese painter only, because the main painter has nothing to do with that edge overlay.

The axes are different: `showAxes` lives on the scene, not the painter. The Veronese scene exists as soon as its canvas does, so 1235 writes it whenever `frame->veroneseCanvas` is set, painter or not. In `refresh()` I set box 4004 from the painter's `showVeroneseWireframe` only when a painter exists. Otherwise I leave the box alone, so a user's choice made before the view was ever drawn is not wiped out by a refresh.

One edge case remains. If 4004 is clicked while no painter exists, the value lives only in the box. When the painter is created later, it starts from its own default, and the next refresh overwrites the box. I'll note that and not try to replay the box state into a new painter here.

The test needs to cover both states. With the painter still null:
- 1088 and 1133 must land on the main painter.
- 4004 must keep the box's value.
- 1235 must set `showAxes` on both scenes.
- The Veronese painter must still be null afterwards, which proves the switches don't force the view's set-up.

Then I turn off the overlays that would clutter the image (mesh LIC, degenerate curves, picking from the mode surface). I make the view current, check that its painter now exists, reset the view, and check that the rendered image contains only background.

Next, I click each switch true, false and true again. I check the Veronese painter's field, the main painter's field where the box also writes it, and the box itself. To cover `refresh()`, I set the painter's flag false directly and confirm the box follows.

Finally, the pixels. With 4004 on, the edges must cover more than 1000 non-background pixels, and with it off the image must return to background. With axes on, I count strongly red pixels. After a reset the +x axis should lie right of the centre, so I expect more than 20 on the right half and none on the left. That pins down that the axes are really drawn and oriented, not just flagged.